Our emulated user layer has no idea of which top-level window is active or which window holds the keyboard focus. Activating a window doesn't move the focus, and dialogs ignore Tab and never focus their first tab stop. Programs that rely on WM_ACTIVATE states and on Tab navigation in dialogs misbehave as a result.

This header is where we keep the Win32 constants the emulated user layer needs: hit-test codes, window styles, system commands and a few virtual keys. The keys end at VK_RETURN and VK_ESCAPE. Nothing defines the WM_ACTIVATE wParam states. The new focus and activation code has to send WM_ACTIVATE with an inactive, active or click-activate state, and DefWindowProcW has to test LOWORD(wParam) against the inactive state. The dialog code needs the Tab key code so it can step through tab stops. All of that means these values must live here with the others. They are WA_INACTIVE 0, WA_ACTIVE 1, WA_CLICKACTIVE 2 and VK_TAB 0x09.

I'm defining them as constexpr with the real Windows values, the same way the neighbouring constants are done, rather than as private values inside the new focus source file. Guest code compares against these numbers, so they have to match exactly. The activation and focus logic, the per-window extra data and the dialog rework all go in other files. Tests should check three things. Activating by click sends WA_CLICKACTIVE. The previously active window gets WA_INACTIVE. Pressing Tab in a dialog wraps around its tab stops.